When the wake descriptor for a listening service cannot be created, stopping the service does not work. The listening thread waits on its socket with no time limit and never sees the stop request, so shutdown can hang until a client connects. A stop should always end the wait, even without a working wake descriptor.

Today WaitForClient polls the listening socket and the wake descriptor with an infinite timeout. It returns only when poll reports something: true for a client, false when the wake descriptor is readable. If CWakeFd's constructor could not make a descriptor, Get() returns an invalid fd that poll ignores. Wake() then does nothing useful, and the thread blocks until a client arrives. I am keeping the kernel sleep for the normal case. I will add IsValid() to CWakeFd and pass the stop flag into WaitForClient as a const std::atomic<bool>&. Without a descriptor, the wait polls in 100 ms steps. Before each step it checks the flag, and it returns false once the flag is set. It also refuses a client that arrives after stop, so accepting does not race shutdown.

A poll timeout of zero and EINTR both just loop. CCommandChannel::Run has to pass m_stop. CTetheringChannel's own poll also needs to step when m_wake is invalid, though I still need to check that its caller looks at the stop flag. A test should build a waiter without a wake descriptor, set stop, and check that WaitForClient returns false promptly. It should also check that the woken path still returns false while a pending client yields true.